The CAM data writer repeats the same two pieces of record-writing logic across several surface types. The rib-pair records (each section curve paired with its rib) are written by near-identical loops in the XY, BL, fillet and wire surface writers. The style 2/3 direction on a main record (an angle in degrees, or a second point) is also copied into the XY, BL and wire writers. Any fix has to be made in every copy, and the copies can drift apart. I want each rule defined once, with byte-for-byte identical output for every surface type.

Today four writers in CCamDataBuilder end with the same loop. WriteXySurface, WriteBlSurface, WriteFilletSurface and WriteWireSurface each take the minimum of RibCount(s) and SectionCount(s). For each index they set work_.number, set work_.code to kRibPair, fill d4 and d5 with KeyValue of curvesA[i] and curvesB[i], and call WriteCamRecord. The only difference between the copies is the record number: s.key + 2 for the BL surface and s.key + 1 for the others. The style direction is duplicated the same way. When Style(s) is 2, d2 and d3 become the cosine and sine of x[0] converted by kRadiansPerDegree. When it is 3, they become x[1] and y[1].

I'll add two private members. One writes the rib pairs and takes the surface plus the record number as a std::int32_t, so the BL caller can pass s.key + 2 and the rest s.key + 1. The other sets d2 and d3 from the style. Both are declared in the class next to WriteBaseZRecords and WriteZSource. Each caller keeps its own surrounding order. In the XY writer the direction is still set after WriteZSource and before WriteCamRecord, and the rib pairs still come only when ribs is true. In the BL writer the direction is still applied only in the branch that takes curvesA[0] for d1.

I considered folding the direction into WriteZSource, or making a larger "main record" helper. The writers differ too much for that. The BL writer picks flags through kBlExpandStyle, the wire writer fills d4 from baseLine1, and the XY writer chooses d1 by the ribs flag. A narrow helper that only touches d2 and d3 fits all three callers without hiding those differences. The rib-pair helper takes the number as a parameter instead of computing it, because that number is the only thing that varies.

The wire writer needs care. It currently has one if/else-if chain covering styles 2, 3, and then 5 or 8, which set d6, d7 and d8 from the kWireValueIndex slots. After the split, the direction helper runs first and a separate if handles 5 or 8. The behaviour only matches if Style(s) returns one value per call and has no side effects, which it very likely does. The styles are exclusive, so at most one branch fires either way. I'll confirm Style is a plain accessor. The helper calls Style(s) up to twice where the old chains also did, but in the wire writer the separate if then calls it again, so styles 2 and 3 there see more calls than before.

Edge cases stay as they are. If either the rib count or the section count is zero, the min gives no iterations and no rib-pair records. The loop still indexes curvesA and curvesB up to that min, with the same bounds as before. The fields of work_ that the loop does not set (d1 through d3 and the flags) carry over from whatever was last written, exactly as they did in the inline loops. The call order relative to WriteCamRecord is unchanged, so that carry-over is identical. The key arithmetic is probably plain int; passing it as std::int32_t is the same width in practice, but I'll check the type of key.

A test should capture the full record stream for each affected writer and compare it with the current output. It should cover XY with and without ribs, BL on the rib path where the number is key + 2, fillet, and wire with styles 2, 3, 5 and 8. It should check that style 2 gives cos and sin of the angle in degrees, that style 3 gives the second point, and that the rib-pair count follows the smaller of ribs and sections when they differ.